The Italian edition still shows English words in the dialogs that Qt draws itself. The message box offers "Yes", "No" and "OK", the input box, file dialog and print preview use Qt's English labels, and the print preview's progress reads "Preparing the pages..." with "Cancel". An Italian user should see Italian on all of these. Escape on a question box must still mean No. The English edition must not change.

Today QtPeople::themedMsgBox adds its own buttons with literal texts "&Yes", "&No" and "OK", and PrintPreviewDialog::paint builds its QProgressDialog from literal English strings. Because these texts never pass through a translator, loading Italian has no effect on them. My plan is to make them translatable and then install translators at startup. The message boxes switch to setStandardButtons, keeping Yes as the default button and No as the escape button, so Qt supplies the labels. The progress dialog asks QCoreApplication::translate for its text and uses the "QProgressDialog" context for "Cancel", so Qt's own catalogue answers that one. The phrase "Preparing the pages..." belongs to the program, and no Qt catalogue has it. A separate .ts/.qm file for a single phrase seems like too much, so I will write a small QTranslator subclass that answers only that context and source text. Its isEmpty must return false, which probably keeps Qt from treating it as empty.

The loader does nothing when the edition is English or there is no application instance. Otherwise it installs the phrase translator and tries to load qtbase for Italian from QLibraryInfo's TranslationsPath. Systems can lack that catalogue (on Debian it comes from qt6-translations-l10n). In that case the loader deletes the translator and returns false, and the buttons stay English. main calls it before installMessageBox. A test should call it and check that a question box shows "&Sì" and "&No", that Escape on it returns No, and that both progress strings come back in Italian.